Compiled modules look up globals inconsistently. The lock helper that fetches `threading` reads only the module dict. It never falls back to builtins, and it writes its own NameError text. Meanwhile the two `module_global` overloads each carry an identical copy of the dict-then-builtins lookup. Globals should resolve everywhere the way compiled code sees them at call time. The duplication should go too, so a fix or change lands in one place.

Right now `module_global(PyObject*, Name&)` and `module_global(PyObject*, const char*)` run the same body. They check for a null key, call `PyDict_GetItemWithError` on the module dict, fall back to `PyEval_GetBuiltins()`, return `new_ref(v)`, and otherwise raise NameError "name '%U' is not defined" unless an error is already set. They differ only in where the key comes from: `name.get()` or `key(name)`. I'll move the shared body into a `detail::lookup_global(module, k)` that takes the key object, and make both overloads thin forwards. Keeping the null-key check inside that helper means a failed `key()` or `Name::get()` still propagates as a null return with the existing error. I'll keep it in a detail namespace rather than adding a third public overload that takes a raw `PyObject*` key, so callers keep going through `Name` or a C string.

The lock helper uses `PyDict_GetItemString`, which swallows lookup errors and skips builtins. It should call `module_global(g_module, "threading")`, steal the result into a `vn::Ref`, and return null when the lookup fails. That also drops the borrowed-reference juggling. Other hand-rolled lookups elsewhere probably need the same treatment and still need a look. A test should pin three cases: a module-level name resolves before the builtin of the same name, a builtin-only name is found, and a missing name raises NameError with the quoted name in the message.